A monitoring display can send its next line to the central before the central has read the previous one. After a command, which gets no reply, the next line goes only a tick later. When a display closes, its waiting commands go out one per tick in the same way, and the status only says "Envoi des commandes en attente." with no count. Each line should go only after a reply has arrived or the reply time-out has passed since the line before. While closing, the status should show how many commands are still waiting. The fuzz harness must check both.

The fuzz harness drives four displays: inputs, modules, sectors and outputs. Each has a channel whose sender feeds `Pace::onSend` and whose `loggedIn` answers from `pace.loggedIn`. `Pace` only checks three things: a line comes from the ticking display's own tick, there is at most one per tick and none after the session ends, and a closing display sends only commands. It calls `Timer_DemandeTimer` directly and has no idea of time. It would therefore accept a command followed by another line one tick later, which is exactly what the poll code does today, because `send` sets the tick as the interval whenever no reply is awaited.

The poll side is moving to a rule where the next line waits for a reply or for `replyTimeout`. The channel gains a third callback, `unansweredFor`, which returns how long the last line has gone unanswered, or -1 once a reply has come. `Timer_DemandeTimer` re-arms itself with the remaining wait. The harness has to build that third callback, and it cannot use wall-clock time, because the fuzzer must stay fast and deterministic. So I give each display a `Clock`. On each tick, if the display is running, `now` moves on by `Timer_Demande.interval()`, which is what its timer would have waited. `lineAt` records when the last line went, and `onReply` sets it back to -1. `unansweredFor(display)` then follows directly. In `onSend` I require that either a reply has come or at least `MonitoringPollDelays{}.replyTimeout` has passed since `lineAt`. That is the property the task asks for.

The poll code's comment says the line before may be another sender's. A session-wide clock would model that more faithfully. I keep one clock per display, "as its timer would", because each display's ticks are what set the pace here, and a shared clock would need an ordering between displays that the loop does not give. That choice probably deserves a later look. I call `pace.onReply(d)` for every reply handed to a display, not just the ones it takes in. A closing display also treats a reply as a sign that the line before was read, and restarts its timer at the tick.

For the closing text, `linkText` now carries the count of waiting commands. `CommandsLeft` matches the text against "Envoi des commandes en attente : %1." for every count from 1 to `Sectors + Outputs`. It returns 0 when the display is not closing and -1 when nothing matches, so `CheckLink` can simply require a positive count. In `tick` I read the count before the timer fires. If the display was closing and the session was not lost, a tick with no line must leave the count unchanged. A tick that sends must lower the count by one, or, if that was the last command, end the closing. This pins down that the countdown tracks what actually goes out.

The drain loop at the end changes as well. After `stop()`, the timer restarts at the tick while the last line may still be unanswered. The first closing tick can therefore find the line before still unanswered, re-arm for the rest of its time-out and send nothing. A bound of `Sectors + Outputs` ticks no longer guarantees that every display stops, so I double it and still require `allStopped()` afterwards.

The call sites change with the new signatures. The action loop and the drain loop iterate by index so that `tick` and `onSend` know which clock to use, and the channel lambda captures the display index for `unansweredFor`. The header comment should describe the new pace, the per-display clock and the countdown, so a reader knows what the harness holds the displays to.